The block index keeps every block copy in found order and looks copies up through a separate table of sorted positions. That costs extra memory, and an extra indirection on every lookup. It also forces BlockRef to carry a hidden, mutable sorted-position field that callers see but should never touch. Adding blocks after a lookup re-sorts the whole set.

I want BlockRef to hold only id, offset and size, and lookups to reach the copy directly. Adding blocks after lookups should be cheaper. The existing guarantees must still hold:
- Returned pointers stay valid until clear().
- Version chains keep their order.
- next_version still accepts a copied BlockRef.

Today BlockIndex::add appends to a deque, blocks_, and sets dirty_. Any lookup with dirty_ set calls build_index. That function radix-sorts the whole deque into a vector of (id, pos) items, fills sorted_ with deque positions and keys_ with ids, and writes each copy's rank back into BlockRef::sorted_position through an inverse table. find goes from keys_ to sorted_ and then into the deque. next_version trusts ref.sorted_position and checks keys_[pos] == id to reject refs that are not ours.

The deque is there only so that pointers survive later adds. The sorted_position field exists only so that next_version can find a ref's place without searching. Both cost memory per block, and both leak index internals into a public struct. Every add after a lookup also throws away the old order and sorts everything again.

My plan is to store the BlockRefs themselves in id order. New copies go into a pending_ vector in found order. build_index radix-sorts only pending_, adapted to sort BlockRefs in place, and merges the result into sorted_ with std::merge. On ties std::merge takes from its first range, so earlier copies of an id stay ahead of later ones. That keeps the rule that the first copy found heads its group, and the c0 -> cn -> ... -> c1 chain logic works unchanged. The radix passes are stable, which keeps found order within pending_. keys_ is rebuilt from sorted_, and the bucket code stays as it is. The trigger for a rebuild becomes a non-empty pending_ rather than a dirty flag.

Moving the copies into a sorting vector breaks pointer stability, so I track whether find or next_version has handed out a pointer since the last build. If one has, the old sorted_ is moved into retired_ and kept until clear() rather than freed. Moving the vector keeps its buffer, so old pointers remain valid. If nothing was handed out, the old array can simply go. The cost is that alternating adds and lookups can keep several full-size arrays alive. I accept that, because lookups normally come after the scan.

Without sorted_position, next_version needs another way to place a ref. If the address lies inside sorted_, the position is plain pointer arithmetic. Otherwise the ref is a copy, or a pointer into a retired array. For those I binary-search keys_ for the id and walk the equal run for a matching offset and size, returning SIZE_MAX if none matches. That replaces the old keys_[pos] != id check as the "not ours" test. Two identical copies of one id would be indistinguishable, but they describe the same bytes, so either answer is acceptable.

Other changes follow. BlockRef loses its field, and the header drops <deque> and gains the new members. size() becomes the sum of sorted_ and pending_. clear() resets retired_ and the handed-out flag too. pending_ is shrunk after each build so it does not hold memory.

Tests should check the following:
- A pointer from find stays valid and readable after more adds and a later lookup.
- Version chains keep the c0 -> cn -> ... -> c1 order when copies of one id arrive across several builds.
- next_version works on a by-value copy and on a pointer taken before a rebuild.
- A foreign BlockRef yields null.
- ids_with_versions and size() stay right with pending adds.